The reminder announcer keeps its audio output open, along with its playback thread, even after it is set back to not ready because no start is near any more. That thread stays behind for nothing. An output that is no longer needed should be released, thread and all.

ReminderAnnouncer::setReady(true) prepares the sound output before a start comes near. When setReady(false) follows, the output should be let go. Today the playback thread it brought up probably stays alive. The release itself belongs in the announcer and the sound player, and those still need a look for how setReady(false) tears the output down. What I am adding here is a test in the existing SoundPlayer long-sound test. It makes the announcer ready, counts the entries under /proc/self/task, sets it not ready, and expects the count to drop. Then it sets it ready again so the rest of the test runs as before.

Counting threads through /proc/self/task is Linux-only. It checks behaviour the user does not see without reaching into private members, which is why I chose it over inspecting internals. I use EXPECT_LT, not an exact count, because other threads may come and go. Setting it ready again afterwards checks that a released output can be brought back and still plays a long sound to its end. Alongside this, playSound now calls m_sound.play() without the hasSound() check, since it is only asked for when a sound is set.